When the program lives in a shared folder and the environment names no usable user folder (no HOME, no XDG folders, or only relative ones, as with a service started without them), settings and definition files fall back to the shared program folder and get written there. That folder should never be written. The shipped files should still be read, and saving should fail with a clear message.

Today ChooseFileLocations sets settingsFolder and userDataFolder to the program folder before it checks besideProgram. When a shared install finds no absolute HOME or XDG folder, it keeps that fallback. DefinitionFileToWrite then returns a path inside the shared program folder, and the caller probably creates it and writes there. I want those user folders left empty in that case. So I move the two assignments inside the besideProgram branch, and the rest of the function only fills them when a usable folder exists. I could have picked some other fallback folder, but any guessed location risks writing where it shouldn't.

Empty then has to mean "none" everywhere. DefinitionFileToRead must not treat an empty userDataFolder plus a file name as a relative path. That path would resolve against the working directory, so in that case it skips straight to the program folder. DefinitionFileToWrite returns an empty path. The write step must turn that empty path into a visible error, and the "where" output has to say "none". A test should pin this for both an empty environment and one with only relative values. It should check that both folders are empty, that the write path is empty, and that reading still yields programFolder/Korin1.csv.